Every stitched photo currently carries the same fixed XMP panorama packet. It reports the same pixel sizes whatever the real picture is, includes a compass heading and dates the program cannot know, and names some other software as the stitcher. The packet also ends in a NUL that XML parsers trip on. Viewers and tools that read Photo Sphere metadata are misled, and some cannot parse it at all. Stitched photos should describe themselves truthfully: their real width and height, this program as the stitching software, and nothing invented. The packet must also be well-formed XMP that a parser accepts.

Right now `PanoramaXmpPayload()` returns a pointer to `kPanoramaXmpPayloadSize` (1057) static bytes. They are the XMP signature with its NUL, a 1027-byte packet, and a trailing NUL. The codec tests pin this down tightly. They check each of the 24 line lengths, the exact text `StitchingSoftware="Paloverde Imaging"`, and a `LargestValidInteriorRectHeight="1504"` near the end. The encoder tests hardcode the APP1 length bytes 0x04 0x23. So whether the output is 70x38 or 64x32, the photo claims 1504 rows and carries the same fields. The header comment says so plainly: the packet is constant and its sizes and dates are fixed.

The cause is the design itself. A constant blob can't hold the real dimensions. It also brought along fields the program has no basis for, such as the heading and capture dates. The trailing NUL sits inside what a reader hands to an XML parser. I'm changing the API to `PanoramaXmpPayload(int width, int height)` returning a `std::vector<uint8_t>`, and dropping the size constant. The packet will be wrapped in `<?xpacket begin=...?>` and `<?xpacket end="w"?>` with no NUL after it. It will set the cropped-area, full-pano and largest-valid-interior-rect sizes all to the real width and height, and name "Orbivanta Player". I'm also exposing `kXmpNamespaceSignature` so readers can share the prefix.

I considered keeping a static buffer and patching the digits in place. It falls down because the numbers change length, which shifts the segment length, and it would still keep the invented fields. Building the packet per call costs almost nothing next to encoding a JPEG. It also keeps the segment length honest, since the encoder writes `xmp.size() + 2` into the APP1 length. The payload has to stay well under the 64 KiB segment limit. With a 29-byte signature and a packet of about a kilobyte, that holds easily, even at 8192x4096.

Callers need updating. The encoder must pass the frame's dimensions, probably at the point where it currently copies the static bytes. That applies both when no APP1 is captured and when a captured APP1 is carried ahead of the XMP segment. Anything else that uses `kPanoramaXmpPayloadSize` or the pointer form needs a look. The stitcher-side input reading is also changing alongside this, but that doesn't touch the XMP.

The test should pin down meaning, not layout. For several sizes (70x38, 3008x1504, 8192x4096) it should check:
- the signature prefix;
- no NUL anywhere in the packet;
- the packet starts with `<?xpacket begin=` and ends with `<?xpacket end="w"?>`;
- each of the six GPano size attributes and the stitching software are present as `GPano:` attributes with the exact values;
- `PoseHeadingDegrees`, `PhotoDate` and "Paloverde" are absent.

Line-length checks go away, since the content now varies.

For the encoder tests, I'll build the expected head with the APP1 length worked out from the payload size and compare the payload bytes. Then I'll check that the quantisation tables (0xFFDB) follow right after. I'll also run the encoded buffer through `IsEquirectangularPanoramaJpegBuffer` from the calibration side, which proves a real XML reader sees a panorama. The captured-APP1 test should compare against `PanoramaXmpPayload(64, 32)` and its length, instead of the old 0x0423.